Word cards show WordNet's senses in WordNet's own order. For some words that order opens with a sense a learner rarely meets: "fig" leads with the figure in a book, "chopper" with a bouncing ball, "medic" with a herb. Each card should open with the everyday sense (the fruit, the helicopter, the doctor), because that first line is what learners read and remember.

The card's sense picker walks wordNet_.senses(h.word, pos) in order. It takes at most two own senses per part of speech and stops at four shown. WordNet ranks senses by how often its tagged texts met them, and where the texts met none the order is close to arbitrary. The fix has to come from us. I want a curated list in the same folder as kept_off_synonyms.txt and chinese_slips.tsv. Each row holds a word and the start of a definition that should come first. Senses whose plain gloss begins with a listed start move to the front, in list order, and the rest follow in WordNet's order. Matching on gloss text rather than synset offsets keeps the list readable. Hand-editing WordNet's data would not survive an update.

The risk is silent drift. A typo, or a new WordNet that rewords a gloss, would simply match nothing. So the build checks every entry against every part of speech before it chooses headwords, and throws BuildError if nothing matches. The test extract needs an empty english_first.tsv, plus a test where a bogus row stops the build. The shipped-library test should pin each listed word's first definition, and also check that chopper still lists "helicopter" among its synonyms.